With no DVD writer present, the main window greys out both the writer list and the "burn" checkbox, so there is no way to get a disc image instead. If the writers vanish after a reload while burning is ticked, every job is refused with "No DVD Writer detected! Cannot burn DVD Disk!" even though it could still build its DVD folder. The writer list should always offer "Disc image file (.iso)", and a chosen image entry should survive a reload. Burning should untick itself while no writer is present and come back when one returns. The "Create DVD menu" option should also be pinned down: it is remembered, counted in the size budget, and gives the job a menu.

The main window tests still describe the old behaviour. With the built-in engine finding no writer, they expect `comboWriters` and `chkBurn` to be disabled. Reloading down to a single writer leaves one entry in the list, and reloading to none disables both controls again. The burn step and the burn-DVD-folder window now support an image entry, so these expectations are stale, and the window has to show the new entry the same way. I am rewriting the expectations to match what the window should do.

With no writer, the list holds exactly one entry, "Disc image file (.iso)". `chkBurn` stays enabled but unticked, and both the BURN and DELTMPFILE settings in the ini stay at "0". With one real writer the list has two entries, and an out-of-range old selection still falls back to index 0. The image entry has to be remembered by what it is, not by its index. Otherwise adding a second writer would shift it, and the reload would quietly pick a drive. So the test selects index 1 (the image entry), reloads with two writers, and checks that the current text is still the image entry. Reloading to no writers must leave the image entry current and burning unticked.

The harder case is writers that disappear while burning is ticked. I could leave `chkBurn` ticked and let the image entry take over, but then a job the user meant for a disc would start asking where to save an image. The current alternative is the refusal at every start. Unticking burning, and with it `chkDeleteTmp`, lets the job produce its DVD folder. The new test pins this down: no "No DVD Writer detected" prompt appears, `LastJobAccomplished()` is true, and nothing is burned. The user's earlier choice must not be lost either. When the writer returns, both checkboxes tick again and the ini reads "burn disc" = "1". I still need to check where that remembered choice is kept, so that unticking for lack of a writer does not overwrite the saved preference.

Image writing itself is covered in the burn-level tests: the save question, the replace question, the "Writing disc image..." progress title, and the success message naming the file. Here I only assert the window's state and its refusal-free job, and I don't duplicate those checks.

I am also adding coverage for the "Create DVD menu" checkbox. It starts unticked with exactly that label. Clicking it writes "create dvd menu" = "1" under DVDMENU. `TotalSizeMB()` must grow by exactly the menu budget for one page, using the budget helper from `MenuBuilder.h`. That is why the include is needed: the test compares against the same figure the window uses instead of a hard-coded number. Running the job must give the fake authoring step one menu page and show "Mission accomplished!" once. Tearing the dialog down and creating it again with the same settings file must bring the box back ticked. The fake parts are rebuilt with `MakeFakeParts(companion)` and pointed at the same `settingsFile`, so nothing else carries state across.

Elsewhere, the window's writer-filling code, the burn-checkbox enabling and the restore-on-return logic have to change to match, and the start path has to stop refusing when burning is unticked. I should confirm that the existing tests checking "burn disc" still hold once no-writer no longer forces a disabled checkbox.